The engine test harness has no way to cap how much memory the engine may use during a run. We want tests to be able to start the engine under a virtual-memory ceiling. That way, memory exhaustion on damaged or huge documents can be checked deterministically, without the test machine being exhausted.

Today EngineProcess::run builds a QProcess, copies NAME=value variables into its environment, starts the engine and times it. Nothing constrains the child's resources, so a test that wants the engine to hit an allocation failure cannot provoke one reliably. I want an optional byte count on the variables-taking overload. It defaults to 0, which means no limit, so every existing caller keeps its current behaviour. The header comment should say that 0 means unlimited.

The limit has to apply only to the engine, not to the test runner. Calling setrlimit in the parent would hit the test itself, and shell wrappers like ulimit would add a process in between. QProcess's setChildProcessModifier runs in the forked child before exec. So setting RLIMIT_AS there, with soft and hard both at the given value, confines the engine alone. It only makes sense on Unix, so sys/resource.h comes in. A test should show that a tight limit makes the engine fail cleanly, with its own error code and no partial output, rather than crash.